The PNG reader's 8-bit decode path is slower than it needs to be for non-interlaced images. Each row is decoded straight into the output buffer. Then the red/blue swap, or the spread of gray to three samples, rewrites that same row in place, so every step of the swap has to wait on the previous step's store. I'd like non-interlaced 8-bit PNGs (gray, RGB, and anything libspng converts to 8-bit RGB) to decode faster. The output must stay the same and interlaced images must keep working. If a needed allocation fails, the reader should report running out of memory rather than crash.

Today Decode8 asks libspng for rows progressively. It decodes 8-bit gray and 8-bit truecolor in their stored format and everything else as SPNG_FMT_RGB8. Each row goes straight to `bgr + row_num * step`. For non-interlaced images, `finish(out)` then works on that row in place. Gray is spread backwards so the one-sample-per-pixel data is not clobbered, and color goes through `SwapRedBlue(row, row, width)`. Interlaced images can't be finished per row, because the passes fill each row bit by bit, so those are finished in a second loop over every row at the end.

The cost is the in-place swap. Reading and writing the same addresses chains each step of the swap to the prior step's store. My plan is to give `finish` separate source and destination pointers. For non-interlaced images, libspng decodes each row into a scratch row of `width * 3` bytes that is reused and stays in cache. `finish` then reads from scratch and writes to the final row. Gray expansion still loops backwards, and the comment should say why: `from` may equal `row` in the interlaced case. Interlaced images keep decoding in place and call `finish(row, row)`, because the scratch approach doesn't fit partial passes.

The obvious alternative is to keep decoding in place and just tune SwapRedBlue. But the dependency comes from aliasing, not from the loop body, so a separate buffer is the direct fix. I'd rather not allocate a full-image temporary either; one row is enough. The scratch needs an allocation that can fail, so I use `new (std::nothrow)` and return CodecStatus::kNoMemory. That allocation has to happen before spng_decode_image, so `interlaced` has to be computed earlier than it is now. The scratch is sized at `width * 3`, which covers both the RGB8 output and the smaller stored gray row. The existing EOI handling stays as it is: the last row is still finished when spng_decode_row returns SPNG_EOI. It's worth checking that SwapRedBlue really handles distinct source and destination and doesn't assume they alias.

Tests should compare pixel output before and after for non-interlaced 8-bit gray, 8-bit RGB, and a converted kind such as palette or 16-bit. They should check interlaced versions of the same images, and include a case where `step` is larger than `width * 3`, so that padding stays untouched. They should also cover a one-pixel-wide image and a single-row image, so the EOI path still finishes the final row.